When an import with --every still yields more points than a document can hold, the error suggests an --every value computed from the already-thinned count. A user who follows it gets too few points dropped and hits the limit again. The hint should be a value that actually fits when given.

Right now, when data.keptCount exceeds kMaxDocumentItems, ReadCliLoads suggests EveryNeededFor(data.keptCount, kMaxDocumentItems). But keptCount is what remains after the thinning the user already asked for. So the suggested number only works as a factor on top of the current --every, while users read it as the value to pass. With 70000 points and --every 2, for example, 35000 are kept and the hint says 2, which changes nothing. The fix is to scale keptCount back up by the given every. The points in range are at most keptCount times that, so the hint becomes the --every to give. I take every as max(o.selection.every, 1) when o.thinned and 1 otherwise, so a zero or unset value cannot zero the product. I'm leaving the --range A:B part of the message alone.

The test should use that 70000-point case. It should assert that the message reads "35000 points … keep fewer with --every 3". It should then check that running with --every 3 succeeds and keeps 23334 points. That proves following the hint actually fits.